The base64 decoder's handling of the final group is fixed: padding is optional only for the URL-safe alphabet, and non-zero unused trailing bits are always accepted. We need strict canonical decoding, where those bits must be zero, and forgiving decoding that accepts unpadded standard base64. This lets us match strict validators and the web platform's lenient reader.

Today base64_decode_final ties the rule for an unpadded ending to the alphabet. `unpadded` is true only when `a.url` is set and the leftover is 2 characters, or 3 with no padding in the third place. It also refuses a group when a character value has the 0x80 bit set. So "QR==" and "QQ==" both decode to the same byte, and standard base64 can never end without padding. I'll keep the existing three-argument overload as a thin wrapper that passes {a.url, false}, so its behaviour stays the same. A new overload takes a small rules struct, so the choice no longer lives inside the alphabet spec. That would wrongly tie forgiving mode to the URL alphabet.

The canonical check applies only when fewer than 3 bytes come out. With one byte out, the last significant character is v1 and its low 4 bits are unused. With two, it is v2 and its low 2 bits are unused. I'll put that as a constexpr helper beside the rules so the decoder can share it. A refusal clears size, as the 0x80 path does. The decoder impl probably needs to carry the canonical and forgiving flags. Tests should cover an unpadded 2- and 3-character standard group under padding_optional, and a non-zero tail refused only when canonical is set. They should also check that padded and unpadded input agree against a forgiving reference decoder.